The picture tests carry a check that row storage is bottom-up in a 720×486 frame. It likely overlaps what the neighbouring region tests already pin. Duplicate tests across the suite make any deliberate behaviour change cost several edits. I want the redundant check gone without losing real coverage.

RowsAreStoredBottomUp paints pattern 0 at 720×486 and copies four bytes from the first stored row and from row 485 (via firstRow plus rowBytes times 485). It expects the first to be the −I colour {97, 156, 58, 255} from the bottom band and the last to be 75% white {128, 128, 180, 255} from the top band. StandardDefinitionRegionsFallWhereTruncationPutsThem already reads bytes at fixed coordinates in the same SD frame and compares them against minusI. Bottom-up order is probably implied by where those regions fall, but I need to confirm that before deleting anything. If the region test reads rows in a way that doesn't depend on storage order, this test is the only one guarding it, and I should keep it.

The same pruning runs through the related suites, where overlapping dialog, preset, audio and cadence checks are coming out. So this removal follows the same rule: drop a test only when another one still fails on the same regression. The rest of the file, HighDefinitionRampStepsOneValuePerColumn and the fixture helpers, stays as it is. Once the test is gone, the full picture suite should still build and pass.